The command line's predict and settings commands must be able to read the settings file without changing it. Today, reading it at start-up converts a 340-byte earlier-layout file on disk and moves a damaged or short file aside. A read-only reader must leave the file exactly as it is.

At present LoadSettings both decodes and acts on the file. A 340-byte file is converted and written back through SaveSettings. A record that does not decode is passed to KeepDamagedFile. A short but non-empty file is also kept as damaged. The predict and settings commands only need the decoded Settings and their source, so they should not go through LoadSettings.

I will split the work in two. A pure reader returns the same SettingsLoad, with sources Converted, File, DamagedFile, ShortFile, ReadError and MissingFile, and never writes. LoadSettings becomes a thin wrapper that calls the reader and then saves on Converted, keeps the file on DamagedFile, and keeps it on ShortFile only when the file size is above zero. Doing it this way avoids copying the decoding into the commands, and avoids giving LoadSettings a flag. Inside the reader, the earlier and current layouts can share one decode path over a SettingsRecordBytes.

There is no change in behaviour. LoadSettings used to keep the file when an earlier-layout conversion did not decode. It still does, because the reader reports DamagedFile and the wrapper reacts to that. The header comment needs to describe the new reader. The commands still need to be switched over to it.

A test should do two things. First, it should write an earlier-layout file and check that the source is Converted, that the converted fields are correct, and that the bytes on disk are unchanged. Second, it should write a damaged current record, confirm that it is reported as DamagedFile, and check that no ".bad" file appears.